When a GEDCOM import produces more messages than the printed list holds, the rest are lost. Every import into a database should keep the full message list of that run in a log file inside the database directory, so users can read every message afterwards.

Right now importGedcomInto builds a TGedImporter, copies the caller's TGedImportOptions into it, attaches onMessage and runs it. The importer is getting the ability to write every message to a log file named by options.logFileName, while the on-screen list stays capped. Callers almost never set that name, though, so nothing would get written. The database's own directory is the obvious place for the file. So when logFileName is empty I fill it with GedImport.log inside db.directory(), and I build the path with QDir::filePath. A caller that already set a name keeps its own choice. Defaulting here, not inside the importer, keeps the importer free of any knowledge of TAhnenDB.

I need QDir and the Qt string-literal namespace for u""_s. The CLI test should import a file that produces more messages than are printed. It should then check that db/GedImport.log exists, holds every message, and ends with the same summary lines as the printed output, all but the printed output's last line.